Text that comes from outside, such as image names, manifest fields and file contents, goes to the terminal as it is. Escape sequences, carriage returns, bidi overrides or invalid bytes in it can clear the screen, overwrite a line or reorder what people read. Clean text should still print exactly as before, and only the offending characters should be made visible.

Today the only tool here is `Quote`, which always wraps text in quotes and escapes it like printf %q. That is too heavy for ordinary values like "ubuntu:22.04" and for multi-line messages. I want two helpers built on the same `DecodeRune`/`IsPrint` walk. `QuoteIfNeeded` returns the text untouched when every rune decodes and is printable, and falls back to `Quote` otherwise. `EscapeControls` keeps printable runes plus newline, tab, quote and backslash literal. It writes invalid bytes as \xNN through `append_hex` and sends every other rune through `append_escaped_rune`.

The edge cases are ESC, a lone CR, C1 controls like U+009B, U+202E, NUL, trailing invalid bytes and the empty string. Newline and tab differ between the two: `QuoteIfNeeded` quotes them, while `EscapeControls` leaves them as they are. I should check that `DecodeRune` always reports a nonzero size for invalid input, or the loop never advances. The tests should pin each of these cases for both functions. Call sites that print outside text still need a look to pick the right helper.